The firmware test keeps all of its cases inline as one large struct array. Some cases build binary tables with a small lambda, some share a list of memory-block files, and some derive files from recorded tables. Adding or reviewing a case means editing C++ and reading byte arithmetic. Recorded machines and hand-made tables should be listed as plain data that can be extended without touching the test body. The checks must stay the same: the firmware version or error, the installed memory in KiB, and the error code when memory is unknown.

Today `RecordedAndBrokenTables` declares an anonymous struct with five fields: the recorded table directory or nullptr, extra tree files, the expected firmware outcome string, the expected KiB, and the expected error. It fills an array of about sixteen cases. Several of them are built in code. The `device` lambda writes a type 17 structure of a chosen length with a Size word. The `blocks` list fakes sysfs memory blocks plus a misleading MemTotal. One case slices the first 100 bytes of the recorded vmware-vm DMI table. The loop links the recorded directory, writes the files, and compares `firmwareOutcome` and `GetPhysicallyInstalledSystemMemory` against the struct.

I want the bulk of these cases in a data file loaded through `dataCases`, each yielding a `_dataCase` with string `fields` and a `files` tree. The row becomes four fields: the recorded directory, or "-" for none; the firmware outcome; the KiB as a decimal string, where "0" means failure; and the error code as a decimal string. Keeping everything as strings avoids a per-test parser. The loop compares `std::to_string(kib)` and `std::to_string(GetLastError())` directly against the fields. The success check becomes `fields[2] != "0"`. An `ASSERT_EQ` on a field count of 4 catches malformed rows before any indexing. The data file's syntax for binary payloads and for the memory-block trees still needs a look, so that the type 17 lengths, the 0x-prefixed `block_size_bytes` variant and the truncated vmware table can be expressed faithfully. ERROR_FILE_NOT_FOUND and ERROR_INVALID_DATA become "2" and "13" in the file.

One case does not belong in a text file: the table of 17 << 20 bytes of 0x11 that must be refused as larger than any real table. Writing 17 MiB of filler into a data file would be absurd. So I keep it in code and append it to the loaded vector with fields "-", "error 13", "0", "2", alongside the `smbios28` entry point. That leaves `smbios28` as the only byte constant the test still needs. The `endOfTable` constant, the `blocks` list and the `device` lambda can all go.

Because `cases` becomes a `std::vector`, the `SCOPED_TRACE` index has to change from `&c - cases` to `&c - &cases[0]`. The error check now keys on `kib == 0` rather than on the expected value. That is equivalent when the KiB assertion passes. It also means a stray zero result still reports its error code.

The trailing check on `GetSystemFirmwareTable` with the 'ACPI' provider only needs some valid tree to be mounted. It used `device(0x22, 0xFFFF)`, which no longer exists. A bare end-of-table structure with the 2.8 entry point serves the same purpose. The ERROR_INVALID_PARAMETER expectation is unchanged.

The test should still pin down everything the inline table did. That covers each recorded machine's version or "error 13" when the entry point is missing, and the Extended Size and KiB-granularity memory sums. It includes the online-block fallback of three 128 MiB blocks, and its rejection when the block size is written with a 0x prefix. It also keeps the unknown-size, too-short and truncated-structure cases reporting error 2, plus the oversized table kept in code.